When a streamed file read from the scanner is still sending pieces and the PC asks for a missing part, the partial read often fails. Pieces that arrive just before the answer spoil it, and frames that arrive right behind it trigger "chegou mais bytes que o solicitado". Those pieces are also thrown away, which forces further part reads or a failed file. I want the partial read to accept its answer whenever the extra bytes are real frames. Those frames should still reach the normal frame handling, while bytes that are not valid frames keep being rejected.

Today RequestFileBytesBF sends the ParteArquivo command, switches the nucleus into raw reading, and polls the splitter's buffer until it holds `esperado` bytes. If more than `esperado` bytes are there, it fails with "chegou mais bytes que o solicitado". On success it takes the first `_QtdBytes` as file data and checks the CRC-64 in the trailer at offset `_QtdBytes + 10`. The whole buffer is assumed to belong to the answer and nothing else. That holds only when the scanner is quiet at the moment the part is asked for.

During a streamed read the scanner keeps pushing 0xC4 pieces while the reader fills a hole with a BF part read. Those pieces can sit in the buffer before the answer, which shifts the trailer and ruins the CRC. Frames can also land after the answer, which trips the too-many-bytes check. In both cases the bytes are dropped when raw mode ends, so pieces that did arrive are lost as well.

I considered clearing the splitter right before sending the command. That does nothing for pieces still in flight after the send. Dropping the extra bytes would let the answer through but still lose pieces. I would rather peel them off. On every loop iteration I strip whole, checksum-valid frames of command 0xC4 from the front of the buffer and keep them aside. When more than `esperado` bytes are present, I walk the tail as frames of any command. I accept the answer if the tail is made of whole valid frames, or if it ends in what can still be the start of a frame: fewer bytes than its length byte plus three. Anything else stays a failure with the same message.

The set-aside bytes, front pieces first and then everything past `esperado`, go to `OnBytesRecebidos` after `SetLeituraBruta(false)`, so normal dispatch sees them in arrival order. One helper walks frames from a position. It reports how far the whole frames go and whether they end exactly on a frame boundary. The front case calls it with the 0xC4 filter and the tail case without a filter.

Some edge cases need care. A frame needs at least two bytes before I can read its command, so a single byte at the front is left alone until more arrives. The check for a frame that may still be arriving only runs when the walk stopped early, so it never reads past the end of the buffer. There is still a risk that the answer's own file data happens to start with bytes forming a valid 0xC4 frame. The command and checksum requirements should make that rare. On failure, only the front pieces are forwarded, which seems right, because a tail that was not valid frames is not trustworthy.

Tests should pin down several cases. A C4 piece arriving before the answer is handed on and the part still passes its CRC. Whole frames after the answer, and a half-arrived frame after it, are accepted and forwarded. Junk after the answer still fails. The existing "too long" case followed the answer with a single "!". Under the new rule that is just a possible frame start, so I extend it with 35 more bytes to make a full 36-byte frame that fails its checksum. That keeps the failure message covered.